Our dialog tests press buttons by calling the click handlers directly, for example `dlg.SpeedButton3Click()` or `dlg.BtnGoClick()`. Such a test still passes if the button is missing, renamed, disabled, out of reach, or no longer wired to that handler, so a broken dialog can look healthy.

The stalker dialog tests, and the other dialog tests, should press buttons the way a user does: find the button on the dialog and click it. They should keep checking the same behaviour (filters added and removed, runs refused or performed, the help topic opened) through the real wiring.

Today the stalker tests call `dlg.SpeedButton3Click()`, `SpeedButton4Click()`, `SpeedButton5Click()`, `BtnGoClick()` and `BitBtn1Click()` as plain member functions. That tests the handlers, but not the signal connection from the button to the handler. If the connection breaks, or a button is renamed in the form, every one of these tests stays green while the real dialog does nothing. The same pattern appears in the rom-add, options and stalker-run tests. The options tests already mix styles: one calls `dlg.BitBtn2->click()` and others call handlers directly.

I want one shared helper, `Trigger(dlg, "Name")`, in a support header. It looks up the button under the dialog by its object name and clicks it. Using the object name means the test follows the same path a user's click takes. If the name or the wiring drifts, the test fails loudly instead of skipping the button. Calling `->click()` on each member pointer would also exercise the wiring. A name-based helper, though, gives the tests one uniform call and one place to decide what counts as clickable. The helper should probably refuse a button it cannot find or that is not enabled, rather than failing silently.

That choice has a knock-on effect in the options dialog. Buttons such as `Button4` and `Button1` sit on tab sheets (`TabSheet2`, `TabSheet3`). If the helper insists the button be reachable, the test must first turn to that page, as a user must. So that fixture gets a small `Press(page, button)` wrapper that sets `PageControl1`'s current widget and then triggers. The stalker dialog has no pages, so here I include the support header and replace each direct handler call with a trigger by name. Each call is a one-for-one swap, so the behaviour the tests check does not change. The loop counts stay the same: four presses of SpeedButton3, three of SpeedButton5. The clear-selection case, where SpeedButton4 removes nothing, stays too, and so do the two refused BtnGo runs.

Some edge cases need care. A click that opens a modal, such as a prompt or the help window, must still go through the fake `prompts` queue and return synchronously, as the direct call did. The help button must still leave `HelpWindow()` on topic "stalkdlg". The run tests press BtnGo twice in a row, so the dialog must re-enable the button after a run, or the second trigger would refuse. Whether it does still needs a look.

Every existing assertion should hold unchanged. That is the check that the wiring matches what the handlers did. The new helper should also fail a test that names a non-existent button, so a typo cannot pass unnoticed.